Screen capture picks between grabbing the screen directly and asking the desktop's screenshot portal by looking at the pixels. If the direct grab comes back all black, it assumes it is blind and goes to the portal. A real X desktop that happens to be black is then misread. On a native Wayland platform the window does not know where it sits, so cutting "its" area out of a desktop shot cuts the wrong place. The session type alone should decide the path. Under native Wayland, Alt+C should let the user pick the area in the desktop's own screenshot tool.

Today the session grabber takes a plain `wayland` bool. When it is false, it grabs the area directly. If that picture is all black and a whole-desktop direct grab also sees nothing, it falls back to the portal and cuts the area out of the portal's desktop picture. The test pins this with a row called "X grab sees a black desktop", which expects two direct grabs before the portal is asked. That guess is the flaw. The pixels cannot tell a blind grab from a black screen, so an X user with a dark desktop can be sent through the portal for no reason. The bool also lumps together two very different Wayland cases: an X client under Xwayland, and a native Wayland client.

I want the session to be a three-way kind: kX11, kXwayland and kWayland. It should be derived only from the Qt platform name and the environment. The other implementation already routes kX11 to the direct grab and everything else to a non-interactive portal shot that is cut to the area. The black-pixel test and its helper go away. That is simpler than refining the heuristic with more probes, and it is predictable. The end-to-end capture check is what should reveal a truly black X desktop, not a guess at runtime.

The derivation gets its own test. As I read the three arguments, they are the platform name, probably the Wayland display variable, and probably the session-type variable. Platform "xcb" with session type "x11" is kX11. "xcb" under a "wayland" session type, or with a Wayland display set, is kXwayland. "wayland-egl" is kWayland. The mixed xcb cases are the edge that matters: an xcb platform alone does not mean the X server sees other windows.

Native Wayland needs different behaviour, because the window cannot know where it is on screen. There the capture should ask the portal interactively and take the whole picture it returns, without cutting. The form probably has to consult `KnowsWindowPlace()` to choose this path; I still need to look at how the capture command uses it. For kXwayland the grabber should say it knows the window's place. The existing cut-out test now asserts that, along with zero direct grabs and exactly one non-interactive portal call.

The scripted portal has to change to make this testable. It currently stays silent for any interactive request, so an interactive capture would just time out. It should answer regardless and record whether the last request was interactive, so tests can assert the flag both ways. The silence mode (kSilence) still produces no answer, so the no-answer test keeps working. That test only needs its session argument switched to kXwayland.

The new Wayland test should pin down several things after Alt+C. No message is shown. The portal is called once, interactively. The current picture's width equals the primary screen's virtual desktop width. A sample pixel follows the desktop shot's pattern: at (7, 5) it is RGB(7, 5, 12), showing the image came through uncut. The previous picture stays available for undo. The device-pixel row at scale 2 stays in the cut-out test, so scaling still goes through CutOut with smooth resampling.